The benchmark setup that spawns the hundred console servers no longer matches how a server runs. It still waits for 101 threads per server, but each server now runs a single thread, so setup sits out the full 60-second limit and then reports failure. Setup should return as soon as every server is actually ready to accept connections, so measurements start on a quiet process. If spawning failed, it should report that at once instead of waiting.

SpawnHundredServers currently computes a target of before + kServerCount * 101 threads and polls ThreadCount until it reaches that or 60 s pass. It checks `spawned` only at the very end. With one thread per server, the target is never reached. Even a corrected count would be a weak signal: a server's thread can exist before it has bound its socket, so the thread total says nothing about readiness to listen. I'll poll each goid from kFirstGoid to kLastGoid through qc::FindServer instead. A server counts as ready when it is registered and its ListenSocket, loaded with acquire ordering, is non-negative. I keep ThreadCount() >= before + kServerCount as a second condition, so no server's thread start can still land inside a measurement.

A null result from FindServer just means that server is not registered yet, and the loop keeps polling. The deadline check comes after the readiness check, so a state reached at the last moment still counts as success. If `spawned` is false, or the chdir or rmdir cleanup fails, I return false before polling at all. FindServer probably needs another header, which I'll add while sorting the includes. The comment above the function also has to describe the one-thread model. A check should confirm that setup returns true well before the deadline once all servers listen, and false right away when spawning fails.